The model's tests overlap heavily. Report handling, active-scene bindings, recording and shutdown suppression, and the press status line are each exercised across several near-duplicate cases. Meanwhile one user-visible behaviour is not covered at all. On the MSD-TWO, pressing a screen button makes the pad draw a border over that button. The app has to run the button's binding and then send that one button's image again, and only that one. Turning a dial must not cause any resend. I want the overlapping cases folded into fewer tests that cover the same behaviour, plus a test that pins down this repair of a pressed screen button.

The report test today feeds a mountain model a series of key reports and checks the held keys, that the message did not change, and that the keys clear on an empty report. It also throws in a reply, a truncated report and an MSD-TWO report. It then builds an MSD-TWO model and feeds it a not-OK report, a short report, a display-pad report and two dial detents. A separate test covers active-scene selection through `handle`, and recording and shutdown through reports. Two more tests cover the status line after a press and the missing input permission. Much of this checks the same thing twice: which bindings end up posting keystrokes.

I plan to merge the report test with the active-scene test. The scenario uses two scenes with scene two active and key 1 rebound to code 40. It sends reports {1} and then {1, 3}, so the press of 3 is only counted because it newly went down. It adds an MSD-TWO report as the wrong kind and a `handle(13)` for a key that does not exist. Then come the existing recording and shutdown steps, followed by an MSD-TWO model that ignores a display-pad report and posts once per 0x50 detent. The single expectation becomes {40, 3, 5, 0x50, 0x50}.

I am dropping the reply bytes, the not-OK byte, the truncated reports and the release/re-press round from the model test. Those are probably about report parsing rather than the model, but I still need to confirm that parser-level tests cover them before losing them here.

The status-line test and the permission test also fold together. The model presses keys 3, 4 and 5 and expects "LCD key 3 → None", "LCD key 4 → volume up" and an empty line. Then the input problem is set on the same model, `requestAccessibilityAccess` returns false, and key 2 is pressed. The check becomes that the posted codes are still only {5}, because keys 3 and 4 post nothing, and that the message contains the problem text. I stream the message straight into the failure output. That needs a look that the test support has a QString printer for gtest.

The new coverage needs the real device path, not `receive`, because the border repair involves an image going back to the pad. I would attach a virtual MSD-TWO through the harness with keystroke scenes stored under its id. I snapshot how many images each button from 1 to `buttonCount` has received. I turn the dial (0x50), press button 4, and wait until the counts equal the snapshot with only index 3 bumped. Putting the dial first matters. If a dial also triggered a resend, the counts would never match and the wait would fail. I also check the posted order {0x50, 4}, which shows the binding ran. I check that the bytes on button 4 equal `keyImages()->at(3)`, so what was resent is the current image. A second press on button 6 confirms the resend is not a one-off. Finally I check that the pad saw no protocol errors.

The virtual pad probably needs per-button upload counts, a way to press a screen button and a way to send a control. The harness needs to store scenes for a device id and attach a pad. Where those are missing they have to be added alongside. In the same pass, the recorder, store and default-configuration tests lose cases that other tests already cover. The recorder's full save-and-type case moves into an extra case in the label table, and the typing itself is left to the model input tests.